The Constraint Form shifts while in use. A kind with a longer help text pushes the rows below it down. Longer field captions push the option buttons and the preview sideways. Most text boxes stop short of the frame's right edge. Saving a constraint gives no sign that it worked or where the row ended up, and clearing the fields afterwards makes the preview redraw for empty fields. The form should keep a steady layout, the file type caption should act as a label for its box, and a save should say which Constraints row it became.

The help label under the logo has a minimum height of four lines and can grow past that. I expect the longest help text needs five lines, so changing to that kind makes the label taller and shifts everything below it. I will fix its height at five line spacings plus the same 4 pixels of slack. A fixed height, rather than a larger minimum, means no help text can move the rows beneath it.

Sideways movement comes from the outer layout. The form's column is a plain QVBoxLayout added straight into the window's QHBoxLayout, so its width follows its widest content, and new captions resize it. I will put the column inside its own QWidget at a fixed width of 580 with zero margins, and add that widget next to the preview, which keeps its stretch of 1. I could fix the widths of each caption instead, but the captions change with the kind, so fixing the container is simpler and covers every case.

In the fields grid each line edit sits only in column 0, while captions span both columns, so the boxes end short of the frame. The exception is the second box, whose row holds "Apply to end of line" in column 1 at grid row 3. I will let boxes span two columns, except at index 1, which keeps one. Near the bottom, the file type caption becomes a named QLabel with fileType_ as its buddy, so a mnemonic in kFileTypeLabel, if it has one, reaches the box, and I add 8 pixels of spacing before the box.

For saving, I need loom::SaveConstraint to return the place of the new row. That library change, and its tests, come with this work. I will add a small word-wrapped label under the Save and Clear buttons, 150 wide to match them, and set it to "Saved as row N of Constraints". The order of steps matters. The preview is worth refreshing just before the save, because once the row is saved the preview applies it first, along with the other saved rows. After saving, clearFields probably fires the edit signals that call schedulePreview. That would drop the preview I want to keep and would also clear the new message at once. So a holdPreview_ flag is set around clearFields, and schedulePreview returns early while it is set. The message is written only after the flag drops.

On edge cases: any edit after a save goes through schedulePreview, which clears the label, so an old message never sits beside new input. load() clears it too, so reopening the form starts clean. If validation or SaveConstraint fails, both paths return before the hold and the message, so the fields stay for a retry and nothing claims a save. The flag is set and reset in straight-line code. Whether clearFields can throw still needs a look; if it can, the flag would stay set.

Tests should cover several points. The help label keeps the same height across all kinds. The form column and the preview's left edge do not move when the kind changes. After a successful save, the label shows the row number that SaveConstraint returned, and the fields are empty. Editing a field afterwards clears the label. After a failed save, the fields still hold their text and no saved-row message appears.